Today every journal write compares the whole store with what the journal last described, so its cost grows with the number of clips. To keep that affordable, journal writes are spaced out further as the store grows, and a large store can go a long while with recent changes missing from the journal. I want the journal to keep up with changes promptly, at a cost that depends on how much changed rather than on how big the store is. Replaying the journal onto the saved file must still reproduce the store exactly, including after deletions, moves, edits and category changes.

Right now `CAutoSaver::Poll` calls `WriteJournal`, which goes through `CJournalDiff::Changes`. That walks every clip, builds the store's current clip list, diffs it against `clips_`, and emits frames. Because the walk is proportional to the store, `Poll` only looks when `JournalPaceMs` has passed since the last look, and that delay is the item count divided by `kClipsPerJournalPaceMs`. So the bigger the store, the staler the journal.

The store already keeps a log of clip-list changes (`ClipLog`, with `End` and `Since`) and a count of field changes (`FieldChanges`). From these I can usually tell what happened without walking. I'll add `ChangesFromLog`, which reads the log from the last `logPlace_`. It collects clips inserted at the head or the tail. A clip that was both inserted and removed in the window cancels out and gets no frame. Other removals go into a left list. Head ids come oldest first, so I reverse them. Then I check that they really are the list's first items and that the tail ids are its last items. It falls back to the full walk whenever the log can't answer: the log no longer reaches back far enough, the field-change count moved, an insert landed elsewhere, or the head and tail don't line up. A removed id that isn't in `clips_` gets no remove frame, since a save left it out of the journal anyway. The category frame and the bookkeeping (`idLimit_`, log place, field count, `walked_`) move into a shared `Looked` so both paths end in the same state. I'm not adding an incremental field diff. Some writes to a field bypass the store's counting, and only a walk catches those. So `Poll` still walks once `kFullCheckIntervalMs` has passed since `lastWalk`. `CLookout::Looked` then advances `lastWalk` only when a walk actually happened, which `Walked()` reports. `JournalPaceMs` goes away.

`ContinueSave` must keep walking, `WriteJournal(store, true)`. The base frame and `baseDiff_` have to describe the just-produced file exactly. Frames written after the base extend that file, and a stale field there would corrupt replay.

For the test, I'll build two journals side by side from a random mix over many rounds. One comes from the log and one from a separate walking `CJournalDiff`. The mix covers new and recurring texts, pictures whose image is made later, deletions, moves between categories, notes, and in-place text edits. Every so often I replay both onto a fresh store and compare the saved form with `SavedWithPngImages`. I'll also assert that most looks, more than half, avoided the walk, so the log path is actually exercised rather than always falling back.